The test helper that decides whether a worker process has ended gives wrong answers in the Windows build. That build runs under Wine, and there the helper looks the id up in /proc, which names some unrelated Linux process. Supervisor tests that wait for a worker to end depend on this helper and become unreliable. The helper should report correctly on Windows, and its Linux behaviour should stay the same.

Today `process_ended` reads /proc/<pid>/stat. It counts the process as ended when that file is missing, or when the state letter after the closing parenthesis is 'Z'. On Linux that is right. In the Windows build the pid is a Windows process id. Under Wine, /proc still exists, so the same number points at an arbitrary Linux process. The answer is then just noise. So on `_WIN32` I ask Windows itself. I open the process with SYNCHRONIZE only. If OpenProcess fails with ERROR_INVALID_PARAMETER, the id no longer exists, so the process has ended. Any other failure, such as access denied, counts as not ended, so a live process is never reported gone by mistake. If the open succeeds, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means the process has exited, even while its handle lingers. I then close the handle.

The Linux branch stays exactly as it is, including the zombie case, and windows.h is included only under `_WIN32`. Nearby, a silent worker is no longer run as /bin/sleep but as SUPERVISOR_CHILD with `--silent`, probably so it runs on Windows too. The real check is a supervisor test that watches a worker end, run under Wine.